Writing a backup of a large table is slow because every text cell is built into a full string before it is checked and encoded for the backup line. Backup writing should read stored text directly. The output, and the rejection of characters no line can carry, must stay exactly the same.

Today RowStore::cellOf calls a storedText(value) helper that builds a QByteArray and then copies it into m_arena. On the way out, value() builds a QString from the arena bytes for every text outside a date column. A writer of many rows pays for building a QString per cell even when most texts are plain ASCII or Latin-1. I want a read-only accessor that hands back a std::string_view into the arena for a Text cell, so that Cursor can expose it and the backup writer can encode straight from UTF-8. That accessor needs the name storedText, so the old value-to-bytes helper becomes appendStoredText. It writes straight into the arena, and the cell length comes from how far the arena grew. This also drops one temporary buffer per inserted text.

The accessor must return false for Null, for numbers, and for text in a column declared with a date type. value() handles those differently, so raw bytes would not match what it gives. For these, and for any character beyond two UTF-8 bytes or one that is forbidden, the writer should fall back to the general path. The view is valid only until the next row. A test should go through every code point below 0x800 and check that the output matches the general path, that blanks are trimmed, and that the same characters are rejected with the same message.